Loading a scan report copies the whole text the component returns into a separate wide string before parsing it. Reports can run to several megabytes, so this doubles peak memory and adds a needless copy. The report should be parsed directly from the buffer the component hands back.

Today fetchReport creates a local UniqueBstr, passes report.put() to object_->GetReport, and on success calls text.assign(report.view()) into a std::wstring that loadReport passes to ScanReport::load. For a multi-megabyte report that is a full second allocation plus a copy, made only so the text can be read once. I change fetchReport to take the caller's UniqueBstr by reference and drop the assign. loadReport then owns the BSTR and hands text.view() to report.load. I could instead have fetchReport return the view, but a view of a BSTR that dies inside fetchReport would dangle, so the owning buffer has to live in the caller.

The header declaration needs the new parameter type and an include of UniqueBstr.h. The failure path stays the same: an hresultFailure diagnostic and false. I still need to check that ScanReport::load accepts whatever view() returns. I also need to check how view() handles a null BSTR when GetReport succeeds with no text. A test should pin down that a loaded report parses the same as before, including an empty report.